Several places in the app (the main frame, the company frame, the export dialog and the application object) each build their own error message box. The copies have already drifted: one centres differently from the others. Error popups should look and behave the same everywhere and be defined in one place.

Right now NorvelFrame::ShowError builds a wxMessageDialog on the spot. It passes the message and title with wxOK | wxCENTRE, calls CentreOnScreen(wxBOTH), then ShowModal. The same block sits in ExportDialog, CompanyFrame and Norvel. CompanyFrame and Norvel pass a null parent, and Norvel calls Centre(wxBOTH) instead of CentreOnScreen. So this is copy-paste that has started to diverge. I'll pull it into one shared helper in the app layer, declared in app/ErrorBox.h. Each ShowError becomes a one-line forward that keeps its current parent, this or nullptr. With that, none of these files needs wx/msgdlg.h any more.

I'm keeping the ShowError members rather than calling the helper directly, because callers probably reach them through an interface. The helper's argument order is (parent, title, message), while wxMessageDialog takes message before title, so I have to watch for a swap. I also need to settle the centring. Centre on a parentless box probably behaves like screen centring, but it is worth checking. A quick manual check of each popup should confirm the title and message land in the right places and that it still works with a null parent.